Journaling unsaved edits costs too much on large files. On the first edit of a big document the journal rereads the whole file from disk to hash it, and nothing reaches the disk until that finishes. Offering recovery hashes the loaded bytes on the spot, which stalls the window. A failure warning pops up in the middle of an edit, or during an unasked shutdown. Typing and paging at 1 GiB with the journal on should run close to the speed without it. A failing journal must never disturb an edit. Discarding edits must always delete the journal file.

Right now `Follow` only records the path and identity. The first `Record` calls `Start`, which creates the writer and then starts `StartHash`. That thread runs `HashUnchangedFile` over the file on disk and posts the result back through `TakeHash`. Until the hash arrives, `Flush` keeps restarting the timer because the writer still holds unflushed data. `FlushNow` joins the thread by hand. `OfferRecovery` calls `HashBytes` on the whole buffer synchronously. So a 1 GiB document pays for a full disk read when the first key is pressed, and for a full hash of the buffer when the user is asked about recovery. Journaling therefore never looks free.

The bytes the header needs are already in memory right after a load or a save, and nothing changes them until the first edit. So `Follow` should hash `Ed.Buffer` on a background thread straight away. A second after loading, the hash is usually done. The thread captures the raw data pointer and length, so the buffer must not change until the thread is joined. That is why `BeforeEdit` waits for the hash. The editor side still needs a look, to make sure every path that mutates bytes calls it first. `Follow` joins any earlier hash before it starts another, and the destructor joins too. If no thread can be created, I hash inline rather than go without a hash. With the hash known when `Start` runs, the writer gets `SetLoadedHash` at creation. A missing hash turns the journal off there, and the `HashJob` mutex machinery, `TakeHash` and `StopHash` all go away. `OfferRecovery` then reuses the same result through `WaitForHash`.

I keep the hash on the buffer rather than the file. The file hash was meant to catch the file changing under us. But what the journal must match on replay is the bytes it was recorded against, and those are the bytes held right after a load or save. Hashing them also avoids a second read of a 1 GiB file.

Several edge cases come with this. An exception inside `Record` must not reach the editor, because the edit has already happened. It should just turn the journal off. `TurnOff` currently opens a modal box synchronously, which can run in the middle of an edit, or inside `FlushNow` during an end nobody asked for. I defer the warning with a zero-delay single shot, and `Off` and `Warned` are still set at once. `Forget` today only removes the journal through `Writer`. If `Resume` failed after a recovery, the journal file stays on disk with no writer to remove it. I remember the file in `WrittenJournal`, set both in `Start` and on recovery, and remove it by path. Finally, the recovery question can return neither Yes nor No while the program ends. In that case the journal should stay so the question comes again next time, instead of being deleted as a No.

Outside this class I want `HoldsTheEdits` in the header, so the window can tell whether every unsaved edit is journaled. The header comments also need to say that `Follow` now hashes the held bytes and that `BeforeEdit` exists. The window probably needs to call `BeforeEdit` before its mutations.

For tests, I am writing a window benchmark. It runs 200 Page Downs and 200 digits at 1 GiB with the journal on, against a keeper following an empty path, and requires the median to stay within 1.20 times. Each session checks that a journal really existed or really did not. Unit tests should pin down three more things. `Forget` deletes the journal even when the writer was never resumed. No dialog opens synchronously inside `Record`. An unanswered recovery question leaves the journal in place.